Packet payload encryption for tunnelled flows should not rebuild its cipher state from scratch for every packet when the same flow keeps sending. The output must not change, though. Every packet has to be encrypted from the start of its flow's key stream at the flow's IV. This must hold whatever the previous packet's length was, including lengths that stop partway through a block, and when packets from different flows alternate on the same thread. A flow without full key material must still be left untouched and report zero bytes processed.

Today cryptPayload returns 0 unless hasKeyMaterial finds a 32-byte key and a 16-byte IV. It then const_casts both buffers and hands them to T::encryptCTR or T::decryptCTR. Those helpers probably set up and tear down a cipher context on each call, which is work repeated for every packet of the same flow. I still need to confirm that. My plan is to keep one AES-256-CTR context per thread and fetch the cipher once. The context gets re-keyed only when the incoming key differs from the last one it used, and I compare the keys with CRYPTO_memcmp.

I prefer a thread-local cache to storing a context in each flow. A per-flow context would mean changing FlowInfo, managing its lifetime, and guarding it when several threads touch one flow. A thread-local cache leaves cryptPayload taking a const FlowInfo and needs no locking. It also drops the const_casts.

CTR mode carries state forward, and that is the main risk. After an odd-length packet the context holds a partial block of key stream and an advanced counter. So every call must pass the flow's IV again to EVP_CipherInit_ex2, even when the key is unchanged, and rely on that to reset the counter and the leftover offset. I clear keyed_ before the init and set it again only after the update succeeds. That way, if handleErrors returns after a failure, the next call does not trust a half-initialised context. The cached key copy is wiped with OPENSSL_cleanse, and the context is freed in the destructor, which runs when the thread ends.

The test needs to pin that exact behaviour. Two flows with different keys and IVs alternate on one thread across lengths 5, 17, 1400 and 3. Each ciphertext must match an independent gc::crypt result for that flow, and decrypting it must give back the original bytes. A FlowInfo with no key material must return 0. While I am in the test fixture, appUdp can allocate the UDP segment at its final size and copy the payload in, rather than growing the vector afterwards. Separately, in rewriteIcmpError I want to read the quoted header's length and write its checksum through plain byte offsets instead of casting to ipv4_hdr.